The chart tool's tests check only one thing about universal time: that a single birth just after midnight in the +5:30 zone lands on the previous day. Nothing pins down the tool's complete output. Births before 1970, daylight saving, other zone rows and the first and last days of the date range the form offers are also untested. I am about to rework how placements are computed, probably moving them into data tables. Before that, I want the whole JSON document for a real chart locked down exactly, and these date and time edge cases covered.

Today the tool's test file has a general test that prints a chart and checks a few values, such as a longitude to within 1e-4. It has one `UniversalTimeCarriesTheDate` test that runs a single birth: 2000-01-01 at 01:00 in zone row 34. It then compares `universalTime` against "1999-12-31T19:30:00Z". That catches a date slipping across midnight for one offset, and little more. A refactor that changes the formatting of a field, the order of keys or a retrograde flag would pass unnoticed.

The strongest guard is a golden document. I run the current build once for a chosen birth and keep its stdout byte for byte in a file. The test then compares `run.out` with that file exactly. I pick the birth so it exercises awkward paths together: RAM KUMAR, 1947-03-15 at 00:30 in New Delhi, zone row 34. Its universal time falls on the day before, and three planets are retrograde. City, state and country are passed too, so the place fields appear in the output. Spot-checking more individual fields would be the alternative the existing tests suggest, but it leaves most of the document unguarded. The golden file is easy to regenerate when a change is deliberate. The file's location has to reach the test somehow; I plan a compile definition, `AMSAVIEW_GOLDEN_DIR`, set by the build, plus the stored JSON itself. Opening the file is asserted separately, so a missing file reads as a missing file and not as a mismatch.

The universal-time test becomes a table of cases, each with date, time, zone row, DST flag and expected instant. I keep the 2000 case and add more. 1947-08-15 at midnight sits before 1970, where the moment is a negative count of seconds and a sign or rounding mistake would show. 1901-01-01 with DST is the first day of the range and lands in 1900. 2050-12-31 at 23:59 rolls forward into 2051. 1969-12-31 at 20:00 with DST sits just before the epoch. Each mismatch message carries the date, time and zone row, so a broken row can be told apart from a broken date.

A separate test runs both range endpoints at noon at 0E00 0N00. It checks that the tool exits with status 0 and that `lblDOB` reads "January/1/1901" or "December/31/2050". That confirms the ends of the range are accepted, not rejected off by one, and that the label's month-name format holds at both ends.

Alongside this I am tightening related tests elsewhere. I am deriving the sign–nakshatra table rows from the pada arithmetic and checking the lord cycle from Aswini. I am checking that, of two validation failures, the earlier check wins. I am also checking the chart titles in the display window. Together these should let the placement rework proceed, with any drift in output caught exactly.